Two timing tests cover almost the same ground: one cancels during the first page, the other presses Cancel twice. The second already starts with the first's scenario. Keep one test that says, on both portals, that a login cancelled during the first page, and cancelled again before that page returns, never logs in and completes only once.

Right now CancelDuringTheFirstPageNeverLogsIn runs the same steps for Netmarble and Daum: it starts a login, clicks the button after 300 ms, and calls expectCancelledForGood. CancelPressedTwiceCompletesOnce loops over the same two portals. Its first press probably lands in the same first-page window and then adds a second press. So the shorter test adds nothing the longer one doesn't already check. I'll fold them together: keep the second test's body, rename it CancelDuringTheFirstPageNeverLogsInAndCompletesOnce, and add a comment saying the second cancel comes before the page has returned. I still need to confirm that the body checks "never logs in" the way expectCancelledForGood does. If it doesn't, that check has to move in.

The unit test LoginButtonDispatchesOnItsCaption also has a cancel-pressed-twice block that asserts the Daum logout navigations and the status text. That block belongs with the timing test, so I'll remove it and keep the test to caption dispatch only. I'll also strengthen the Daum cancel test for the case where the login page was requested before the cancel and arrives after it. It must not fill any field, and the later logged-out page must not start a new navigation.